Setting a registry value to exactly the type and data it already holds still counts as a change. A later RegFlushKey then syncs the log as if something had been written. Rewriting a value with what it already holds should be a no-op for durability: the flush should have nothing to do. The value must keep its name, its place in the enumeration, and its latest type and bytes.

Right now RegSetValueExA runs an UPDATE on vals keyed by key id and folded name. If sqlite3_changes reports zero rows, it falls through to the INSERT. When the value exists, the UPDATE always touches the row even if type and data are identical, so the store sees a change and the next flush does work. I want the UPDATE to skip rows that already match, so I'm adding "type IS NOT ?1 OR data IS NOT ?2" to its WHERE clause. I use IS NOT, not !=, so a NULL or empty blob still compares properly. Once I do that, zero changes no longer means the value is missing, so I can't go straight to the INSERT. Instead I need a separate existence probe (HasValue) that runs only when the UPDATE changed nothing. It has to return step errors through call.Fail the same way as before, treating SQLITE_ROW as "exists" and SQLITE_DONE as "absent".

For tests, the durability test should show that setting Counter to the same value and flushing syncs nothing. A round-trip test should cover identical bytes under a different type, shorter bytes, empty data across types, and empty versus non-empty strings, and check that the key still enumerates a single value "v".